The simulator cannot write down what a client session did, and it cannot answer a client from a previously captured conversation. We want to record real sessions, meaning messages, replies with their timing, and listener remarks such as connects and faults, to a file. We also want to replay such a file so that a test client gets the recorded answers back, and the run stops when the client departs from the record. This lets regressions be reproduced without the full model behaving identically.

Today InstrumentSession takes a message, strips the carriage return, traces it, and runs it through the fault plan and the instrument. queueReply schedules the bytes, and takeDue hands the pieces out. Nothing outside the session sees this traffic or can replace the answer. Recording and replay both need the same hooks: when a session opens and closes, each incoming message, each outgoing piece, and the listener remarks. So I'm defining one abstract SessionObserver with those callbacks. Its message() returns an Answer, and handled means the model never sees the message. Recorder and replay implement the interface, and main chooses between them. I'm using a single process-wide pointer set through a static setObserver, not a constructor argument, because the listeners create sessions and I don't want to thread the observer through every service. It has to be set before any sessions open and cleared afterwards.

The observer gets the raw message, before the carriage return is stripped. A replayed Answer is a list of pieces with delays. queueAnswer has to keep the ordering guarantee that queueReply gives, so a due time never precedes m_lastDue, and closeAfter sets m_closing. The session now calls opened in its constructor and closed in its destructor. Because of that I'm deleting copy, so a copy can't report a close twice. noted skips the traffic traces ("<-", "->"). Junk bytes are reported as sent with endsReply false. Tests should pin down the order of pieces and the non-decreasing due times, closeAfter, open and close pairing, and that handled messages never reach the instrument.